The customer import code in ImportLine is not laid out the way the project's formatter expects, and the file ends with a stray trailing blank line. The item-unit importer has the same kind of drift. I want these files to match the formatter's output so they pass any formatting check and later diffs show only real changes. Behaviour must stay exactly the same.

ImportLine in the customer database hands ImportRecordLine a braced aggregate. It holds the field count 6, two error-message formats, and four lambdas: delete by key, fetch the existing record by m_strNumber, read the line into the customer, and update, falling back to insert when UpdateRecord returns B_KEY_VALUE_NOT_FOUND. Right now the call is wrapped with its arguments aligned after the open parenthesis. That pushes the lookup lambda onto several lines, which the formatter would not produce at the current column limit. The file also ends with an extra empty line after #undef KR_RECORD.

I am only reformatting. The arguments move to the next line with a single indent. That leaves enough room for the GetRecord lambda to fit on one line, and the other lambdas keep their bodies. I also drop the trailing blank line. None of the tokens change: the messages, the 6, the key name, and the insert fallback all stay as they are. The item-unit importer gets the matching treatment, where the long FillKey call is broken after its first argument. No behaviour changes, so a new test would not pin anything down. The check is that the project still builds, the existing import tests still pass, and the formatter leaves these files unchanged when it runs again.